Requests whose PARMA predicate the table cannot fully use (no TOP, an unknown COLUMN, a bad ROWS value) are refused outright today. They should instead be answered. The unusable parts should be passed over and noted in the request's trace, so callers still get rows.

The filter reading is moving away from refusal. What it passes over, including a ROWS value read only in part, becomes the "PARMA ignored" argument of the trace entry. The ROWS rule stays strict: `whole` holds only for a complete in-range number, and "-0" still counts as whole. The fake ZVS.SAMPLE `TakeSample` in this test support code still turns a PARMA text beginning "REFUSE " into `RefuseRequest` with the rest as the reason. That hook only existed so console tests could show a table's refusal as an "ERROR <reason>" line and check that a later request on the same table still works. With real refusal gone from PARMA handling, it probably exercises a path nothing takes anymore, so I drop it.

Once it is gone, the loop only collects filters and needs no braces. The comment on `SampleTables::SetRows` and the console test cases that used "REFUSE" must go with it. Tests should pin down what the trace argument records, and that a negative or out-of-range ROWS value yields limit 0.